The test sources and several implementation files do not follow one consistent layout. Some lines run past the project's column limit. Long brace-initialized tables pack several entries per row with hand-aligned spacing. Constructor initializer lists use trailing commas in some places and stay on one line in others. Trailing comments drift out of alignment. Each file should match the project's automatic formatting style exactly, so that running the formatter changes nothing and future reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In the batch window test, both the SetUp fixture and the looks() helper loop over the skin element names ("addfile", "remove", "convert", "stop", "play", "begin", "bardown", "settings", "help"). Each loop keeps the whole braced list on the range-for line, and that line is too wide. The loop over the job-list menu handlers in looks() has the same problem. The test body builds three expectation maps: noJobs, idle and converting. Each map is written as a hand-packed grid of several pairs per row, with extra spaces to line up columns. That layout is readable, but the formatter will not keep it, so every formatter run would rewrite it and mix noise into unrelated edits.

The cause is plain drift. These blocks were laid out by hand, not through the formatter. Other files have the same drift: ElementClick's table of names, the Menus test's jobListMenu pairs, MainMenus' constructor initializer list and its addItem(...)->setShortcut(...) chains, one-line constructors in WebLabel and ConsoleDialogs, and a misaligned trailing comment in BatchJobOutcome. I want a single formatting pass across all of them so the tree reaches a fixed point.

I considered keeping the grids and fencing them with formatter-off comments, since the column alignment does make the true/false patterns easy to scan. I decided against it. Markers like that spread, they hide later mistakes from the formatter, and the maps are short enough to read one entry per line. Once a braced initializer list breaks, the formatter puts each element on its own line aligned after the opening brace, and the output is deterministic. So I accept whatever it produces rather than tuning it by hand. For the long range-for headers, it breaks after the colon and indents the braced list beneath. That is fine.

The main risk is changing content while reflowing it. For each of the three maps I need to confirm that every key survives with the same boolean: the nine skin elements, the five "list." handlers and the four "file." handlers, eighteen entries in each map. A dropped or swapped pair would still compile. Because std::map equality compares contents and not order, a changed value would only show up as a test failure. A silently missing key would also fail EXPECT_EQ, but I would rather catch it by comparing the before and after text than by a red test. The string literals in the loops must also stay identical, because looks() builds keys from them that have to match the expectation maps.

Elsewhere, the MainMenus lambdas now open on the addItem line, and setShortcut chains off the closing brace. I have to check that each shortcut still attaches to the same action: Ctrl+O for Add File, Ctrl+Shift+O for Add Directory, Escape for Stop, and so on. The ConsoleDialogs constructor gains an empty body on separate lines, which is equivalent. Probably the rest of the project also needs this pass, so I should run the formatter over the whole tree, not just these files.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites pass unchanged. That includes ControlsThatCannotActLookDisabledWithNoJobsAndDuringABatch, the ElementClick table test and the Menus tests. A second formatter run over these files should produce no further edits.